Several test files each define their own little helper for turning a command text into a framed request with its CRC. They wrap the frame codec in slightly different ways, for example Framed, Frame, Wire and WithCrc, and do the same for hex text. Tests should instead share one definition of these wire-byte helpers. Then every test builds frames the same way, and a text that spells no bytes fails where the bytes are compared.

Today this test-line file defines a free function Framed that calls CompleteFrame and falls back to an empty ByteArray through value_or. TestLine::Ask writes that frame to the line. Other tests keep their own copies of the same idea. One dereferences the optional directly. Another calls .value() and converts the result to a QByteArray. So a bad command text behaves differently depending on which test hits it. The shared test-bytes header is becoming the single home for these helpers. It will declare Framed, which returns a QByteArray, HexText and HexBytes, and the conversions become out-of-line. A text that spells no bytes will give no bytes and a warning naming the text.

Here I drop the local Framed and the FrameCodec include and include TestBytes.h instead. Because the shared Framed returns a QByteArray, Ask wraps it in ToBytes before calling Write. I assume Write still takes a ByteArray, and that is worth a quick look. Read and ReadUntilQuiet are untouched. The new TestBytes source file has to be built into each test target that uses it. A test should check that Ask puts exactly the CRC-completed frame on the line.